The JPEG writer only accepts a complete image object. Callers that already hold the picture as rows in memory, such as the text-cutting tool that renders a line and writes it straight out, must first turn it into a full image. That costs an extra copy and, for large renders, extra memory. The JPEG writer should take such rows directly, the way the BMP and PNG writers now do. Existing callers that pass an image must keep working and produce the same bytes. The existing checks must behave as before: an out-of-range rate is refused, and an empty picture fails with "there is no image to write".

Today `encodeJpeg` takes an `image::Image`. It checks the rate against `settings::JpegRate` and refuses a null picture. It then calls the internal `encode`, which reads `width()` and `height()`. That function builds `OpaqueRows` over the image and feeds libjpeg one RGB row at a time through `toRgbRow`. Nothing in that loop needs the image object itself. It only needs the dimensions and a way to reach each row, and `OpaqueRows` already does the row access. So the dependency on a whole `Image` is incidental, and it is what forces the cut tool, which now renders into `image::Rows`, to build an image it never otherwise needs.

My plan is to make the row view the real input. `encode` and a new `encodeJpeg` overload will take `const image::Rows&` and use the plain `width` and `height` fields. The existing `Image` overload stays and only forwards through `image::rowsOf(picture)`. Every current caller is therefore untouched, and both paths run the same code. I prefer this to converting rows into an `Image` at the call site, which would bring the copy back. It also matches what the BMP and PNG writers are doing: the PNG side already constructs `OpaqueRows` from `image::Rows`, so passing `Rows` here should fit. I still need to check that `toRgbRow` is happy with what `OpaqueRows::row` returns for every format a `Rows` can carry.

A `Rows` has no `isNull()`, so the empty check becomes `width <= 0 || height <= 0`. That keeps the same failure message, and it also refuses a zero-width strip that a raw row view could carry. The rate check still runs first, so a bad rate is reported before a missing picture, as it is now. The quality mapping `101 - rate` and the heap-held libjpeg state around `setjmp` do not change.

Tests should pin down several things. An image encoded through either overload must give byte-identical JPEG output, both baseline and progressive. Rows with zero width or zero height must fail with "there is no image to write". An out-of-range rate must still fail with the range message even when the picture is empty.